When the player asks the game to end while a script is loading (at boot, or on a jump or call), the load runs on. Half-loaded scripts can be kept, logged as missing, or treated as a boot failure. The request should end the game in order, with its files written, and a resumed game should redo the interrupted jump.

Today loadScript reports only true on failure. loadCompiledScript and the text parser walk a whole file without looking at whether an end was requested, so a large script delays the exit. If I make them stop early, the same true return would read as a missing file. That would make tagJump and tagCall log kPlaceNotFound, and boot would fail. So I keep the bool contract and add a public member, scriptLoadStopped, that says "stopped by a request to end". A second return value would have to travel through jumpTo and callScript too. A stopped load must keep nothing of the script. It returns before anything is used, so the next load starts clean.

Callers clear the flag before the load and check it after. boot returns failure only when the flag is clear. The jump and call tags skip the error log. stepRunning moves the caret back onto the block, so an autosave resumes there. The script loop should also return early once an end is requested. A test should pin down that a stopped jump logs no error, that the caret stays on it, and that the boot is not reported as failed.